The shared program state is one long flat list of fields: log paths, driver link settings, the last driver result, the message-window flags and the canister tables all sit side by side. Reading the driver start and stop code, it is hard to tell which values belong to the driver link and which to the console or the last answer, and any part can reach any field without that being visible. I want the state grouped by the part that owns it, so each access says which area it touches. Behaviour, logging and defaults must not change.

Today the driver start and stop code reads and writes the program state as flat fields. StartDriver calls ReadLinkConfiguration and clears canisterTable. It then checks the configuration through configurationUsable: driverDirectory, driverExeName and driverCommandDirectory must be non-empty and exist, and dispenserFamily must not be negative. NegotiateProtocolVersion runs no matter how that check comes out. If the driver is already running and busy, StartDriver terminates it and waits. If no driver is running, it clears the exchange files, writes the busy flag and launches the driver. After a successful send it rebuilds canisterTable from resultCanisters, with pasteId set to the position counted from 1 plus 32, and sets driverRunning. StopDriver terminates the process, deletes the exchange pairs and clears driverRunning. Every one of these names sits at the top level of the state, next to unrelated message and log fields.

The problem is readability and ownership, not correctness. With about forty fields in one struct, a reader of this file cannot tell at a glance that driverExeName is link configuration and resultCanisters is the driver's last answer. I want the state split into named groups. Files gets the log and program paths. Link gets the driver configuration and the running flag. Result gets the last command result. Message gets the question state and the window flags. Canisters gets the console tables. Every access in this file then names its group, such as link for the executable and directories, result for the reported canisters, and canisters for the table being rebuilt.

I am choosing nested member structs inside the existing state over two alternatives. One is separate objects handed to each function. The other is accessor functions. Both would touch every signature that now takes Program&, and the code is built around passing that one object everywhere. Nested structs keep the single object and keep every field name unchanged, so a search for driverExeName still finds all its uses. The only change at each use site is the group prefix. No behaviour moves, and no function here needs a new parameter.

Default member values have to travel with the fields. dispenserFamily starts at 0, activeVersion at 0, messageDialogType and messageCode at -1, and the flags start false. I must copy these initialisers exactly into the nested structs, or a default-constructed program would behave differently. The order of work in StartDriver stays as it is, including negotiation running even when the configuration check fails, and the log texts stay word for word.

Every other reader and writer of these fields must follow. That includes ReadLinkConfiguration, which fills the link fields and builds serverCommandDirectory from programDirectory, and the link-configuration tests that inspect driverDirectory, driverExeName, driverCommandDirectory and dispenserFamily. Beyond those, the result parser, the message window, the console's canister list and the logging code probably use the old names too. I still need to check each of them. The compiler will flag any I miss, since the flat names disappear. Program itself probably wraps this state together with host and tuning, and that needs a look to be sure the nesting shows through it.

The existing tests should keep passing with only the access paths updated, and that is what they need to show. For this file, a test should fix the behaviour around the new paths. A failed configuration check or negotiation leaves the driver marked not running. A successful start rebuilds the canister table from the reported canisters with pasteId counted from 33. StopDriver leaves the flag cleared. The link-config tests should still see dispenserFamily at -1 for text that is not a fitting number.